The trivia import dialog has three rough edges. Import All and Import Selected should copy rows in the order the source list shows them, so that sorting by a column before importing decides the order of the stored questions; new IDs should follow what is on screen. Loading a large source table should show a "Loading Content..." progress window, but only when the load takes longer than about a second, and it should be gone when loading finishes. The form should also keep sensible proportions when resized: the table lists and buttons stay compact, and the two content views take the extra room.

The importer's copy loop probably walks the source rows in the order they came from the source database, or in selection order, not in the tree widget's current order. Nothing in the flow ties the row order to what twSourceContent shows, so sorting by the answer column changes what the user sees and nothing else. Because new content IDs are drawn one at a time as rows are written, the stored order is fixed by whatever order the loop uses. So the fix is to take the rows from the tree itself: walk topLevelItem(i) from 0 to topLevelItemCount() for Import All, and keep that same index order for Import Selected, not the order selectedItems() returns. Sorting the source query to match would be fragile, because the user can sort by any column and in either direction.

For loading, the dialog already processes events during a long load. The existing test relies on that: a zero-delay timer fires mid-load, sees isBusy(), and has its reject, double-click and Import All refused. I want a QProgressDialog parented to the dialog with the label "Loading Content..." and a minimumDuration of 1000, so short loads never flash a window. It has to be deleted when the load ends, not just hidden. Otherwise findChild would still find it and the children would pile up over repeated loads. A stack-local or scoped object, or deleteLater followed by a flush, covers that. If I use deleteLater I need to make sure the object is really gone before control returns to the caller. The refusal paths must still work while it exists, and it must not take the user's cancel as a cue to close the dialog.

The layout change is mostly in the form. The source and destination table lists get a maximum width of about 175. The two content trees get the stretch, so at 1400 wide each is wider than 1000. The Close button stays within about 65 by 18, and the two import buttons within 100 wide. The dialog should open at no less than 835 by 640. Column 0 of both trees starts at 400, which is probably set in code after the headers are built, since a load may reset header sizing. I need to check that loading a table does not later override that width. The default source type should be TriviaBot, with the radio buttons exclusive so that choosing QuizNewt clears it. That probably holds already through shared parenting, but I should confirm it.

On edge cases: with equal sort keys the on-screen order is still well defined, because I read it back from the widget. An empty source tree should make Import All a no-op. Import Selected with a sorted view must keep screen order even if the user selected rows bottom-up.

In the tests, initTestCase needs two more destination categories, "Ascending" and "Descending". That keeps the data-driven ordering test away from other tests' counts. The test sorts column 1 each way, records the answers in screen order, imports everything, and compares them with the stored answers ordered by contentID. That pins down that order follows the view. The load test gains checks on the progress label, the 1000 delay, and that no progress dialog child remains afterwards. A separate test for the form's proportions checks the default radio, the minimum size, and the widths after resizing to 1400 by 1000, using QTRY_COMPARE because the window manager may apply the resize late.

The size limits are upper or lower bounds rather than exact pixels, so style and font differences should not break them. The column width of 400 is exact, so I must set it explicitly rather than let it be computed.